When a polling rover dialog stops its background radio thread, it waits for that thread with no limit. If the thread hangs inside a port read or write, the dialog never comes back. This can happen when the link is lost, before a commit, when polling restarts, or when the window closes. The operator is left with a window that paints but cannot be used. The stop should instead be bounded. If the thread does not finish in time, the dialog should give it up, close the port, tell the operator, and close itself instead of hanging.

Today StopPoller requests a stop and pumps the event loop in steps of StopPollMs until Finished() is true, then joins. There is no upper bound. The destructor calls m_Poller.Stop(), which probably blocks the same way. StartPoller simply starts the thread again, which may mean a blocking join on a thread that is already running. The member m_ThreadLink is a plain CWatchedLink held by value, so the thread borrows a link that dies with the dialog. That is why the thread can never simply be abandoned.

I will give StopPoller a wait limit and make it return bool. It will use a StopWithin on the poller that takes a sleep callback: PumpWait while the dialog is alive, and a plain sleep_for in the destructor, where there is no event loop. If the thread is still running after the wait, it is detached with its link quiet. The port is closed, the operator is told, and the method returns false so the caller can close the dialog. A detached thread must keep its link alive, so m_ThreadLink becomes a shared_ptr shared with the thread. A bigger rework that interrupts the blocking read would be more invasive than giving the thread up.

Every caller has to handle false. CheckLink rejects the dialog. StartPoller returns early if a running thread cannot be stopped. CommitWithPollerStopped returns an optional that is empty when the stop timed out, and the Maxstream commit rejects on that. StopPoller treats a timeout as failure only when the thread was running. Tests should check three things: a thread that finishes in time is joined and true comes back; a hung thread leads to detach, port close and false; and the link outlives the dialog after it is given up.